Parsing the dates in Restrict filters costs more than it should. An event's duplicate search parses two dates for every event, and each parse builds several temporary strings. The parser should do less work on the usual short ASCII dates. What it accepts and what it refuses must not change. The accepted forms include blanks and tabs around and between the parts, either case of AM/PM, and a date with no time. Tests should pin down both the accepted and the refused forms so that a faster parser cannot quietly drift.

Today ParseFilterDate converts the whole text to a std::string through FromHostText and trims it into a new string. It then splits off the last token with lastToken, which copies both the token and the rest. It also upper-cases the token with ascii::Upper to check for a designator and converts hours and minutes with std::stoi. That is several allocations per call, and the duplicate search on events makes two calls for every event. I want to work on views. Short all-ASCII text can be narrowed into a small stack buffer, and anything longer or non-ASCII goes through the UTF-8 conversion as before. Trimming and token splitting then return slices, the designator check becomes a case-insensitive compare, and a small digit loop with length limits replaces the digit check plus std::stoi.

The danger is a change in behaviour, so the existing ShortDatePictures cases are not enough and need more. On the accepting side I add leading and trailing blanks with tabs between the parts, a lower-case and a mixed-case designator ("pm", "Am"), and a date with no time. I also add a text padded with 64 leading spaces, so it is longer than the buffer and the UTF-8 route is exercised too. "12:00 Am" should still come out as hour 0.

On the refusing side I list a time without a date, a designator alone or without a time, empty and blank-only text, and a three-digit hour or one-digit minute. I add 24:00 and 9:60, which are probably caught by the range check further down, and a sign before the hour. I also cover full-width digits in the time and in the date, which must take the non-ASCII route and still be refused.